The standard view factory, and other process-wide state such as the resource reader, UI description logger and platform factory, is torn down during static destruction. A host that calls into the library from its exit handlers can then reach destroyed objects. These objects need to stay usable until the process actually ends.

Right now `UIViewFactory::standard()` keeps its factory in a function-local `static const` `unique_ptr`, filled by a lambda that calls `registerStandardViewCreators`. That object is destroyed in reverse order of construction at exit. Exit handlers registered before the first call run after it is gone, so a host exit handler that builds views, or stops timers that hold a reference to their queue, reads freed memory. The resource reader, logger and platform factory follow the same pattern and have the same hazard.

I could make each one a leaked `new`, but I want a single shared holder that all four sites use the same way. It should be `constinit`, so the holder itself never depends on dynamic initialization order. Its payload should be built lazily on first `get()` and probably never destroyed. The factory needs its creators registered during construction, so I wrap it in a small struct whose constructor does the registration. Registration may log through `logUIDescription`, which now goes through the same kind of holder, so that nesting needs to work. First use must stay thread-safe, as the function-local static was. A test should register an exit handler before first touching `standard()`, then have that handler look up a standard creator and confirm the factory is still intact.